Refresh is fragile when it fails. If the table file on disk is damaged or missing, or the save of pending edits that Refresh does first cannot be written, the dataset should stay exactly as it was: open, in browse, on the same record, with the same view, the edits still pending, and every verb still working. Refreshing a clone should fail with a message that points to the source. Grids hold only the generic dataset, and they need a way to read a field's value at any row of the view without moving the cursor.

The current guarantee on a failed Refresh is thin. The only test damages the file and checks that the names can still be listed. It does not check that the dataset is still in dsBrowse, that RecNo is where it was, or that Next, Prior, Edit and Cancel still work. It does not cover a missing file at all. A Refresh that fails partway could leave the cursor off its record, or the view stale, and listing names would not catch that. So I want the failure paths to leave the dataset unchanged, and tests that prove it in the ways that matter.

Refresh can fail at two points. The first is the save of pending changes at the start. The second is the reopen of the file. If the reopen fails, the old table and the old view must stay in place, and the record must be found again. That means the new table has to be fully loaded before anything is swapped. If the save fails, nothing has been torn down yet, so the dataset must stay open and the pending count must still be 1. I don't want to discard the changes or close the dataset as a fallback, because that would lose the user's work without telling them.

For the tests I'll write one helper that checks the dataset stands on Banana, the second of three records, and can still move and edit. Each failure test calls it. The reopen failures fit one table-driven test with a spoil function per case. A truncated file should give "tMenu: Error opening table: Buffer structure corruption!", and a removed file should give "tMenu: Error opening file " followed by the path. Both cases need a fresh file, so I call SetUp inside the loop, which probably recreates the directory and the file. For the save failure, I replace the file with a directory so the write cannot succeed. The expected message is "Cannot write file" with the quoted path and ": Is a directory". After that I also change the index to force a rebuild that keeps the current record. The rebuilt view should still show Banana with the pending price of 3, which shows the edit lives in the table and not just in a cached row.

Clones share one table. Refreshing the source while clones are open is already refused. Refreshing the clone itself should be refused too, with "tClone: Cannot refresh a cloned table; refresh its source instead", instead of some less clear failure. I'll add that check to the existing clone test.

The grid model currently casts to TDunorDataset to get ViewCount. It should rely only on TDataSet, using RecordCount for the number of rows and a const method that reads a field's value at a given row of the view. That method returns a value with IsNull and Text. For rows outside the view, -1 and 3 when there are three rows, it must return a null value rather than throw or clamp. Reading a row must not move the cursor.

The test sorts by name, so the order is Banana, apple, tea. It moves to row 3 and reads through a const TDataSet reference, the way a grid holds the dataset. It reads every row and both out-of-range rows, then checks that RecNo is still 3.